After Apply in file mode, the IDE reloads its temporary file and reads the settings block at the end (CursorPosition, CursorColumn, FirstLine, Folding). If that block is not updated to match the edited source, the caret and the scroll position land on the wrong lines once comment blocks have been inserted or replaced. After Apply, the caret should sit where Apply leaves it, and the visible first line should stay sensible. Any lines added to the block should use the block's own line endings, and every other setting, including unknown ones, should be kept byte for byte.

In file mode the tool works on the IDE's temporary file, and the caret comes in through PB_TOOL_Cursor as "linexcolumn". After the user edits and presses Apply, the source gets new or rewritten comment blocks. The trailing settings block still describes the old text. I need to check how the settings block is handled today. An earlier test already expects the Folding and Markers lines to come through, so some of it is probably preserved. Still, I cannot find anything that keeps CursorPosition and FirstLine consistent with lines inserted above the caret.

The rules I want are these. The caret goes where Apply puts it. If it was inside the block being replaced, it ends up at the block's start, at column 1. If it was below an insertion, it moves down by the number of inserted lines and keeps its column. In the two-procedure case, a block inserted above Foo moves a caret that the tool reports as 4x5 from CursorPosition 3 to 9, with column 5. The settings line numbers are one less than the tool's line numbers, so I have to convert consistently between the two.

FirstLine is harder. With Folding "-", no fold is closed, so shifting FirstLine by the inserted lines keeps the same text on screen: 2 becomes 8. When any fold is closed, as with Folding "0", I do not trust that the IDE's FirstLine maps onto source lines in a way I can adjust. The cautious choice is to leave it alone. In every case FirstLine must never end up past the caret, or the caret would open off-screen. That is why the replaced-block case clamps a FirstLine of 3 down to the new CursorPosition of 2, whichever Folding value is present.

I could rebuild the settings block from scratch. I won't, because that would drop options the tool does not know about, and it would disturb line endings. Instead I only edit values in place, or append missing keys. The IDE normalises the source to LF, but it writes its settings lines with the source's original ending, CR LF in the test. Each setting line follows a line end, and there is no line end after the last one. A new CursorPosition line therefore goes right after the "; IDE Options" line, using the ending found before that line. It must not add a trailing newline, even when the options line is the only one in the block. Unknown keys such as SomeFutureOption and flags such as EnableXP stay where they are.

Edge cases to cover include: a block with no CursorPosition at all, only CursorColumn; a block that is just the options line; a caret inside the block being replaced; and both Folding values for each FirstLine rule. The CR LF before the options line sits on a blank line after "EndProcedure\n", so the line ending has to come from the settings region and not from the source body.

The data-driven test should write a source to a temporary file and start the main flow with a given tool cursor. It then retypes the summary, clicks Apply, and checks that there are no warnings, that the flow has finished, and that the file bytes match exactly. Comparing whole bytes pins down caret line and column, FirstLine, unchanged Folding, preserved unknown options, and CR LF endings with no trailing newline.